When a question dialog uses custom answer labels instead of plain "是/否/取消", the buttons still carry the platform's stock yes/no/cancel icons. That repeats the answer redundantly. Those stock icons should go whenever the caller supplies its own answer texts.

QtServices::Ask builds a QMessageBox with standard buttons. It then walks a table mapping Yes, No, Cancel and Ok to labels, taking the caller's `answers` for Yes, No and Cancel where given and falling back to 是/否/取消, while Ok is always 确定. For each button that exists it only calls setText. On some styles, standard buttons keep their built-in icons. So a button relabelled with a specific action still shows a tick or a cross, which reads as a second yes or no.

I'll restructure the loop to fetch the button, skip it if it's missing, and set the text. When `answers` is non-empty I'll also clear the icon with an empty QIcon, which needs the QIcon include. With default labels the stock icons stay, because there the icon matches the word. Clearing per button, rather than restyling the whole box, keeps the default-button and Escape handling below untouched. A test should check that custom answers produce icon-less buttons and that the default-labelled case keeps its icons.